The FString wrapper carries string operations that nothing needs any more: taking a left prefix, concatenation and a capacity accessor. Each one works with the game's allocator and must be maintained and tested. The class should keep only what callers use today, with unchanged behaviour.

FString currently offers Max(), Left(count), operator+= and a friend operator+. The += path reallocates through game::Realloc and has to handle self-append, so it is the riskiest code in the class. The balance hooks now need only FindIgnoreCase and ToString on the buff name. The blueprint-path work probably happens elsewhere now, but I still need to confirm that no caller of Left, + or Max remains before I delete them from the header and the source. Once they are gone, the realloc and memmove code in this file is unused; I still need to check whether the cstring include is still needed.

FindIgnoreCase has its own FoldUpper helper. I will replace it with ascii::ToUpper from the shared ASCII header rather than keep a private copy. The needle byte still goes through unsigned char before it widens to char16_t, so bytes above 0x7F do not sign-extend. The search tests should still pin the match at index 11, the one-character-short miss and the empty string. The memory test loses its concatenation steps, so it should exercise copy, move, move-assignment and self-assignment instead. It should compare UnknownPointerFrees against a baseline taken at the start rather than against zero.